Reading the cells of an XLSX worksheet does more heap work than it should. Every cell goes through two per-cell allocations. The numeric attributes and values (cell style index, shared-string index, numeric cell value) are each copied into a fresh byte buffer before parsing. The cell's type attribute is also kept as a freshly allocated string just to be compared a few times later. Large sheets have millions of cells, so this is wasted work on the hot path. Parsing should give the same results without these per-cell allocations, and malformed or non-ASCII numbers should still be rejected as before.

Right now `number<T>` trims the view, calls `toLatin1()` to get a `QByteArray`, and runs `std::from_chars` over it. It rejects the input on an error code, on leftover characters, or on empty input. That is one heap allocation per call. It runs for the style attribute `s` of every cell, and again for the value of shared-string and numeric cells. Separately, the cell start handler stores `attributes.value("t").toString()` in `m_type`, a `QString`. The end handler then compares it against "s", "inlineStr", empty and "n". That is another allocation per cell, kept only for those comparisons.

For the numbers, I'll copy the trimmed view into a fixed 64-byte stack buffer and parse from that. Anything empty or longer than the buffer is rejected up front. Any code unit at or above 0x80 is also rejected, rather than being narrowed. `toLatin1` used to turn such characters into something `from_chars` would reject anyway, so the result for non-ASCII input shouldn't change, though I should confirm that. The 64-character cap is a real limit. A valid number written with more than 64 characters, such as a long decimal expansion, would now fail to parse, and in a numeric cell that means it becomes text. Spreadsheet writers keep numbers well under that length, but a test should pin down that behaviour at the boundary. Trimming still happens first, so padded values behave as before. The end check compares the `from_chars` stop pointer with the end of the copied range, as it did against the byte array.

For the type, the code already suggests the fix: the string is only ever compared against a handful of literals. I'll classify it once, while the attribute view is still valid, into a small private enum: Number for empty or "n", Shared for "s", Inline for "inlineStr", and Other for everything else. Other covers str, b, e and d, which are kept as text, so the comment describing them moves onto the enum. The value handling in the end handler stays the same branch for branch. Only the comparisons change. The member gets a default of Number, which matches how an empty type was treated before.

Nothing outside this parser should need changes. Other callers of `number<T>` in the file probably pass short attribute text too, but I'll check each call site for inputs that could exceed 64 characters.

Tests should cover these cases. Style, shared-string and numeric values parse as before, including surrounding whitespace. Empty, partially numeric and non-ASCII values are rejected. A numeric cell whose text is longer than 64 characters ends up as text. Cells with no `t`, "n", "s", "inlineStr" and "b" or "str" each produce the same kind and contents as they did before.